The GUI dialog keeps the password and its confirmation in memory for its whole life. When a password is refused, or when the dialog closes, the text is only cleared, not overwritten, so it lingers in freed or reused storage. Both should be zeroed in those cases, just as the password reader already does.

Right now Wipe and WipeOnExit are declared in this header, which covers reading password lines from files. Wipe itself is defined next to ReadPasswordLine. It resizes the string to its capacity, zeroes every byte with explicit_bzero, then clears it. The dialog code has to use Wipe on m_password and m_passwordAgain, both in RefusePassword and in its destructor, which is currently defaulted. Pulling in the password-reading header just for that would tie the UI to file-reading code it has no use for. So I am moving the declaration, the WipeOnExit guard and the definition into platform/process. The process-level helpers live there, and the definition needs <cstring> there. This header then includes platform/process.h so that existing callers such as ReadPasswordLine still compile without edits.

Wipe keeps the capacity, so refusing a password and typing a new one reuses the same zeroed buffer. A test should check that after Wipe the string is empty and its capacity is unchanged. It is also worth checking that every other user of Wipe still picks it up through the include.